The COM Setting dialog only lets me pick a port number and speed. It gives me no way to say which serial device port 1-16 actually is. Today I have to edit the stored settings by hand to point a port at, say, a USB adapter. I want to choose the device in the dialog, and have the choice stored right away and used on the next connect.

Right now the device for a port is resolved inside Connection::DevicePath. It calls SerialDevicePath with a lambda that reads the "Devices/COMn" text value from the store under kSerialSettingsKey. Nothing writes that value from the program. That lookup belongs with the rest of the serial settings code, next to LoadSerialSettings and StoreSerialSettings, and it needs a writing twin. So I'm adding StoredSerialDevicePath and StoreSerialDevicePath to this header. Connection then only forwards to them through DevicePath and a new SetDevicePath.

StoreSerialSettings can't carry the device, because the eight values are only written at the end of the run, while the device is read again on every connect. The device value has to go into the store immediately. StoredDeviceValueName returns an empty name for a port outside 1-16, and in that case the store function returns 0 instead of writing anything. The header needs <string> now.

A test should round-trip a path through both functions for a valid port, check that an out-of-range port stores nothing and returns 0, and check that the VORLANE_SERIAL_DIR link still takes precedence over a stored path.